The catalog press tests do not yet cover an x-type region bounded by two curves that carry their own parameters. Today nothing checks that each curve's panel steps and shows its own coefficients independently, with one decimal. That needs pinning down before it silently regresses.

In the CatalogPresses table, ExplicitAndParametricCoefficientColumns covers single curves with explicit and parametric coefficients. It does not cover a Domainxy region whose upper and lower curves are both parameterised. Such a region has two separate panels. Here f is form 53 with α and β, and g is also form 53 at first. The risk is that a press on one curve's button changes the other curve's values, or shows them at the wrong precision. The script presses 107 six times, which is probably a navigation step to the right page, before opening the region.

I am adding a RunScript case to that test rather than a new test, because it is the same concern applied to a two-curve region. The rows are hand-computed with a step of 0.1. Pressing β three times on the upper curve gives 0.3. On the lower curve, β is pressed twice and α once, so α reads 2.1 and β reads −0.2. Returning to the upper curve must show its own α of 2.0 and β of 0.3, which is the independence check. After g moves to form 63, its x0 pressed three times reads 0.3. Each value is checked to one decimal.